The desktop session hands every window it owns the bare application folder, and each window then reads the settings file or the registry for itself, key by key and with its own defaults. Properties reads the wallpaper mode the same way. Several readers can disagree, and the file is parsed again on every icon redraw. I want the session to own one shared place that holds the settings and the desktop items, and to give it to the background, icon layer, menus and settings dialog. After the icons are arranged, the layer should redraw from the items in their new order.

Today the session keeps appDirectory_ and a DesktopItems pair, items_, made of a list and arrays. It passes appDirectory_ to FrmShortcutBG, FrmShortcut and FrmSetting. FrmMenus gets appDirectory_ and, of the items, only items_.list. Properties parses "WallInx" from background_->IniPath() with ReadNumber and shows the blank movie when the value is 1. The applyArrange link reads "Arrange" from the registry and calls menus_->RightmenusClick. The icon layer reads "Icondisp", "isIconfader" and "Iconfadervalue" from the ini file every time LoadIcons runs. That is the cause: no single object owns the settings or the item inventory, so each consumer reads and clamps the values its own way.

My plan is a store_ member built from appDirectory_. FrmShortcutBG, FrmShortcut and FrmSetting take it in place of the folder string, and they get the folder from settings.AppDirectory() when they need it. The items become one inventory_ that the background, layer and menus share. Properties then asks store_.Read().main.wallpaperMode against kMovieMode, which is typed and read in one place. Going through the store also lets Read check the file's stamp and skip parsing when nothing changed. I keep that over a plain cache filled at startup, because the settings dialog writes the file while the session runs, and a cache could go stale. FrmMenus still takes appDirectory_, since it reads only program values, and I leave it that way.

The constructor now initialises store_ from appDirectory_. That only works if store_ is declared after appDirectory_ in the header, so I have to check the member order. The RowText call in the layer's item menu goes through an Items() accessor in place of items_ directly. In Shutdown, the two separate clears of list and arrays become one inventory_.Clear(). I am also replacing the ShowBusyPointer(true)/(false) pair with a scoped BusyPointer, as Properties already uses. That way the pointer is put back even if something between the two calls leaves the function early.

The applyArrange link goes away because the session should no longer read "Arrange" from the registry. I still have to check where arrange-on-load is applied now, probably in the background's load or the menus. Whatever applies it must not rely on the link still being set. The arranged link changes too. It used to call background_->RefreshShortcut(false) and then LoadIcons. Now the menu has already re-read the items in their new order, so only the layer has to follow: GainIconHdc, DesktopiconsPos, then LoadIcons(false). If iconLayer_ is null, as during a shell restart before ShowIconLayer, it returns without doing anything.

Edge cases to keep in mind. ShellRestarted builds a fresh FrmShortcutBG against the same store_ and inventory_, so nothing tied to the old window may live in them. Shutdown clears inventory_ while menus_ and background_ still hold references to it, and it can run inside one of their own handlers, so the windows must read an empty inventory safely until they close. The fader opacity used to be clamped to 0 to 255 in the layer. It is now clamped by the settings' range for Iconfadervalue, which I should check gives the same bounds.

A test should pin a few things down. Properties shows the blank movie only when the stored wallpaper mode is the movie mode. The arranged link does nothing when there is no icon layer, and otherwise relays out and redraws from the inventory order. After Shutdown the inventory is empty and the busy pointer has been restored. A store built from the session's folder reports that same folder back.